Walking a recording's chunk headers is slower than it should be when the file sits on tmpfs or ramfs. The piece reader sends those small header reads through io_uring. On a memory-backed file system that costs more than reading the whole file, and more than plain reads one by one. Files held in memory should walk at least as fast as plain reads, and the walk should give the same results as before.

Today `PieceReader::Prepare` decides only between cold and warm. A warm file has its pieces read through the ring whenever `ring_` exists. That suits ext4 with the file in the page cache, where the ring is the fastest path. On tmpfs the measurements invert: the ring's header reads took half again as long as reading every byte, while one-by-one reads cost about the same as the copies. There is nothing behind a tmpfs page to overlap, so per-request ring overhead dominates. The cheapest fix is to notice the file system once per reader. On the first `Prepare` I call `fstatfs` and compare `f_type` with `TMPFS_MAGIC` or `RAMFS_MAGIC`. If it matches, I reset `ring_`, so later reads take the existing path that runs without a ring. A `looked_` flag keeps this to a single check. If `fstatfs` fails, the ring stays. I probably don't need a new mode, since the no-ring fallback already exists. The header comment should mention tmpfs.

For tests, I want the pieces read correctly on tmpfs too. That means the 700-piece test also runs in a folder under /dev/shm when it is writable tmpfs. That test must call `Prepare` before `Read`, because otherwise the ring would never be dropped. I also want a test showing that sample walks on tmpfs copies match the full walk. Both should skip or return early where /dev/shm is absent.